The overview window's tests are getting hard to read and maintain. Almost every test repeats the same steps: build the overview for a crate, show it, poll once and look up its table. The stale-module test walks each cell by hand to check italics and greyed text, while alarm colours are checked as compact per-row strings, so the two looks are verified in inconsistent ways. The modules dialog test spot-checks only three of the 256 offered addresses. I want shorter, uniform tests that pin the whole picture: every cell's look, including staleness, and every address.

Right now each overview test that needs a live table builds an OverviewWindow on the stack, calls show(), runs rig.crate->pollAll() and fetches the table through a tableOf helper. The order varies: some tests look the table up before polling, some after. The setup is the same in alarmColours, silentModuleGoesStaleAlone, steadyTickRewritesNoCell and rowsFollowTheCrateAndItsGroups. It belongs on CrateRig, which already owns the bridge, the fake bus and the crate.

I will give CrateRig a method that creates the window for its crate, shows it, polls once and returns the "overviewTable" child. The rig keeps the window in a unique_ptr. That member sits after the crate, so the window is destroyed before the crate it observes, which matches the old stack order where the window died before the rig. Tests that need the window itself, such as the one that sets the voltage tolerance or looks up lblGroupStates, reach it through rig.window. rowsShowTheFormsTexts needs an unpolled, unshown window to check the title and headers, so it keeps its own construction and does the findChild inline. After that tableOf has no users and can go.

The bigger inconsistency is in how cell looks are checked. The looks() helper turns each row into a string of '-' for plain, 'A' for amber, 'R' for red and '?' for anything else. The stale checks, by contrast, loop over rows and columns with isItalic and compare foregrounds against the disabled text colour. I will teach looks() a fifth letter. An italic cell whose text colour equals the table palette's disabled Text colour becomes 'S', and an italic cell in any other colour becomes '?'. A stale cell that also kept an alarm colour then shows up as a mismatch rather than passing silently. Non-italic cells keep the old classification. With that, the silent-module test states the whole table in one comparison: two plain rows and four rows of "---SSSSS-". The recovery check after the module answers again becomes one row string, "----A--R-". That string also pins what the old assertions checked, namely that the italics are gone, the events cell is red and the Vset cell is plain. It also pins every other cell in the row. isItalic then has no callers and goes away. The red pair in that test is probably no longer used and needs a look.

There are edge cases in the reordering. steadyTickRewritesNoCell used to compare rowCount with 16 before the first poll. With the helper it compares after one poll, which should not change the row count because rows follow configuration, not readings. The QSignalSpy is still attached only after that first poll, so the test still measures whether a second, identical tick rewrites any cell. silentModuleGoesStaleAlone used to fetch the table before polling, and since the table is a fixed child this ordering is harmless.

Separately, modulesDialogRoundTrip checks only the size, first, 0xDC-th and last entries of the address list. I will build the expected list of all 256 addresses, formatted as "0x%02X00", and compare the whole thing. A gap, a duplicate or a formatting slip anywhere in the middle is then caught too.

The tests should keep pinning the same behaviour, only more completely. They cover the alarm patterns per row before and after the tolerance change, stale reading columns per row with the tooltips unchanged, the recovered row's full look, no dataChanged emissions on a steady tick, and the exact address list.